The calcite evaluation's pH_0 row currently shows the pH and temperature of the evaluated model water. It should show those of the analysed input water the engineer typed (FILE_SOL_B). Otherwise the report misstates the measured starting pH. When the analysed water cannot be read, the row should fall back to the evaluated water's values and say so.

Today RunCalciteSaturation takes only the evaluated water file, the charge and the test mode. It fills v.pH0 and v.tIn from that water, so the pH_0 row reports the model water, which may already have been balanced, not the analysis. I'm adding an optional analysedFile parameter, defaulted to empty so existing callers still compile. When the file is readable, its pH and temperature overwrite those values, and inputRead records whether this happened. The temperature correction for waters taken as analysed still needs the evaluated water's own pH and temperature. So I keep those aside as pHOwn and tOwn and use them in place of v.pH0 and v.tIn. If I didn't, switching the row would silently change the computed pH.

The panel's CalciteEvaluation callback signature gains the same argument, and the panel has to store FILE_SOL_B to pass along. A test should pin down that pH0 equals FILE_SOL_B's pH, that inputRead is set, and that the computed pH still tracks the model water's pH.